The main Quorvin window is both the frameless window and the message/status host for batches, the model, dialogs and imports. That mixes window-frame handling with user-facing messaging. The window should keep only its own job, while status text, message boxes and batch layout behave exactly as they do now.

Today CQuorvinDlg derives from QDialog and also acts as the host interface. OnConvert hands *this to RunConversionBatch and calls its own SetStatusText for the summary. The same pattern shows up in the loudness batch, the normalization dialog, the importer and the options dialog. The constructor builds the client widget and the optional QtMessageHost itself. It also passes *this into m_model. I want a separate m_host member to own messaging and status. It gets callbacks for m_adding, RestoreFocusRule and SetBatchLayout, and it attaches to the list and status line once the controls exist. A frameless base class takes over the frame drawing.

In OnConvert that means passing m_host to RunConversionBatch and routing the summary text through m_host.SetStatusText. m_host must be constructed before m_model, because the model keeps a reference to it. Attach has to run after CreateControls. A test should check that the summary status still appears after convert and after cancel, and that batch layout switching still happens through the callback.